Our two front ends send different bytes for the same visible text. A lone CR, such as text pasted from an old Mac file, stays a bare CR in the Windows edit control. Qt's text document turns it into a paragraph break, so the Qt program sends CR LF. The module expects CR LF for every line break, so a lone CR should become CR LF everywhere, as LF, U+2028 and U+2029 already do. Existing CR LF pairs must stay single pairs.

Separately, OverflowError reports which byte-wide check failed. That category is redundant, so it should go.

LineBreaksToCrLf first skips a CR that is directly followed by an LF, since the LF writes the pair. It then turns U+2029, U+2028 and LF into CR LF and copies every other code unit unchanged, including a lone CR. A Windows edit control hands that CR back as is. Qt's document has already made it a paragraph break. So the two programs diverge on the wire for the same pasted text. The fix is to treat CR like the other break characters in the same condition. Because the CR LF skip runs before that test, a CR that belongs to a pair is still consumed by its LF.

The edge cases follow from that ordering. "1\r\r\n2" becomes "1\r\n\r\n2": the first CR is lone, and the second pairs with the LF. A trailing CR fails the bounds check on i + 1 and becomes CR LF. Each lone CR now adds one code unit, so the wire length grows by one per CR. That matters against the length limits in BuildUnicodeFrame, and the limit checks probably need to be measured on the converted text.

OverflowError::Check is redundant. The failing check follows from the length alone: 256 or more fails the length itself, exactly 128 wraps the fill counter, and empty or 129 to 255 fails the last index. Both test suites rebuild that mapping only to compare it. I will drop the enum, checkName and the check parameter to toByte, and keep codeUnits. The message becomes "byte-wide overflow: N code units", and the header comment records which length hits which check. Anything that matches on the old message text or calls check() still needs a look.

The tests follow. The "lone CR kept" row flips, and I add CR CR LF and trailing-CR rows. The separate target's expectedWireText must treat CR as a break, and its checkRefused keeps only the codeUnits comparison. The refusal rows lose their check column. I also want a 384-unit case, where 2*L - 1 is 767 and its low byte is 255. That pins down that the length is checked before any arithmetic on it.